The main window updates its information line before the status bar, SAM caption, card panel and has-card indicator. So an outside reader, such as an accessibility tool or the end-to-end test, can see the new message while the rest of the window still shows the old state. Once the message appears, the whole window should already match it.

Tform_Main::render compares the new MainView with m_shown and updates each control whose value changed, or all of them when `all` is set. The info text goes to l_Info through m_drawn.setText right after the caption. Only after that come the port text in StatusPanel0, the SAM caption, and the ShowWindow calls for p_IDCardInfo and i_HasCard. Someone watching the window between two calls can therefore read an info line that announces a result the other controls don't show yet. The end-to-end test probably waits on that line, so it races.

I'll move the l_Info update to the end of the function, just before m_shown = v, and keep the same condition. I'll also add a comment explaining the order so nobody moves it back. The first render with `all` goes through the same order. A test should wait for the info text and then check that the card panel, has-card indicator and status panel already match it.